When the application shows its frame in portrait, the headless back end still renders and presents only the 800x480 landscape pbuffer, so portrait frames come out wrong. Portrait frames should be drawn and presented on a 480x800 surface, the way the windowed back end now handles them.

The headless back end's Present calls glFinish and then eglSwapBuffers on the surface the application passes in. That surface is always the 800x480 pbuffer. The sgl layer now tracks the frame's surface and turns it with the frame's orientation. While portrait is shown, the application's window surface stands for a separate 480x800 surface, and DrawnSurface maps one to the other. sglMakeCurrent already binds that drawn surface. If Present keeps swapping the application's surface, the swap goes to a surface that is not the one bound or drawn on.

So Present should swap DrawnSurface(dpy, surface). In landscape that is the surface itself, so nothing changes there. I keep glFinish and the RGB565 preference as they are. The top comment should mention the 480x800 pbuffer. A test should check that a portrait frame captured in this back end is 480x800, and that landscape frames are still 800x480.